While channels are recording or paused, the coupler's buttons shift position every time the channel statuses are refreshed, so a button can move away just as the operator clicks it. The button row should stay put between refreshes while still reflecting the channels' state.

Right now ui_rec_coupler_show_channels first calls ui_rec_coupler_show_state with REC_COUPLER_STOPPING, then sets the pause, next and unpause buttons from the recording and paused flags. Since this runs on every status tick, a button that the stopping state probably hides can be briefly hidden and then shown again. That forces a new layout each tick, and the buttons move under the pointer. I won't change show_state itself, because other states probably depend on it. Instead, in this function I set every widget exactly once: stop shown, cue and continue hidden, pause, next and unpause from the flags. I also make the path and item inputs (path_value, path_browse, item_value, item_seg_len) insensitive here, because they must not be edited while the channels are running.

The tests should stop expecting the shown state right after a click. The coupler now follows its channels' statuses, so each test has to pump until the expected set of buttons appears, and then drain so the layout settles before the next click. Where a test depends on the pending press, it also has to wait for that press to clear before advancing the clock or checking RecordNext calls.